When the host frees the add-on, its worker threads, such as a running transfer, can keep going after FreeData has cleared the host token. Before the token goes, FreeData should stop the workers within a bounded wait and abort any running transfer. Separately, the auto-update check-mark code should move out of the settings code.

Today FreeData only checks that the host table is present and calls SetHostToken(0). Nothing asks the workers to end, so a transfer in progress can still need host calls after the token is zero. The platform layer now has a worker registry with StopRequested and StopWorkers. I call StopWorkers(WorkerStopMilliseconds) in FreeData, before the token is cleared, so workers can still use the token while they wind down. FreeData is the right place to wait, not OnModuleUnload: the loader lock may be held during unload, so there the code only calls StopWorkers(0). The wait is bounded. If workers outlast it, they hold a reference to the add-on's file and keep it mapped until they end.

ShowAutoUpdateMark and ToggleAutoUpdate currently live in prefs/Settings. That file pulls in ACAPI and two shell headers just to drive menu flags. I move them to a shell-side AutoUpdateMark header that this file and MenuDispatch include. The global :: qualifier on the ShowAutoUpdateMark call goes, because the function may no longer be declared at global scope. The prefs/Settings include is replaced by the platform header.

Tests should pin down four things:
- FreeData during a transfer aborts the transfer, and the token is still nonzero while the worker ends.
- FreeData returns promptly when no worker is running.
- It returns within the bound when a worker ignores the stop request.
- The auto-update mark still appears on Initialize.